The text fill function can hang forever when the pattern contains no whole character, such as only UTF-8 continuation bytes. Its output size is also capped only by character count, not bytes. Fill should return empty text for such patterns and refuse oversized results.

Today `fill` returns "" only for an empty pattern or n <= 0. Otherwise it loops while n >= plen, where plen is `length(pattern)` in characters. If the pattern is made only of continuation bytes, plen is 0, so n never shrinks and the loop never ends. `fnFill` rejects n above `kMaxBuiltText`, but that counts characters. A pattern that counts as one character yet carries many extra bytes can still produce a very large string. I plan to return "" whenever plen <= 0. Then I split the work into n / plen whole copies plus `left(pattern, n % plen)`, and compare the byte size against a caller-supplied `maxBytes` before building anything.

The multiply can overflow, so I first check whole against maxBytes / pattern.size(). Returning `std::optional` lets the caller tell "too big" apart from an empty fill. `fnFill` passes 4 * kMaxBuiltText and maps nullopt to an empty Value. I also need to check any other callers of `fill`. Tests should pin down three cases: a continuation-byte-only pattern returns "", a cut tail lands on a character boundary, and a byte-heavy pattern returns nullopt.